Several calls in the file that wraps the USB and HID backends with tracing are wrapped much narrower than the rest of the code. This seems to be left over from an older, tighter line limit. The HID grouping work happening alongside touches neighbouring code, and the formatter would reflow these calls there too. That buries the real edits in noise and makes the file look inconsistent. Bring the file into line with the project's current formatting so that the next formatting pass over it changes nothing. No trace message or backend behaviour should change.

The file holds the observed wrappers: `ObservedUsbDevice`, `ObservedHidBackend` and `ObservedUsbBackend`. Each one forwards to an inner backend or device and reports what happened through `observer_.OnDeviceEvent`, using `fmt::format` with a `trace::` message. The logic is simple and I am not touching it. What is off is the layout. A handful of these calls break early. For example, `OnDeviceEvent(` sits alone with the format call on the next line, in places where the whole statement would fit on one line at the width the surrounding code uses. Other calls wrap their argument list after two or three arguments when more would fit.

The cause is probably that these lines were wrapped under a narrower column limit and never reflowed. The neighbouring code already runs out to a wider width: the `Traced` signature, the `kHidEntry` call and the new HID grouping code elsewhere all do. Since the grouping refactor is landing in files nearby, now is the time to settle this file too. Otherwise the next person who runs the formatter on it gets a pile of unrelated whitespace changes mixed into their own work.

I could hand-edit only the lines that look worst. I would rather let the project's formatter decide every break, so the result is exactly what a check would accept. That means accepting a few outcomes that look slightly odd. In `Call`, the `outcome` ternary moves from breaking after `=` to keeping `result >= 0` on the first line, with the `?` and `:` branches aligned beneath it. In `KernelDriverActive` and `ObservedHidBackend::Open`, the break after `OnDeviceEvent(` actually appears where it was absent before, because the full format call then fits on one continuation line. The `kUsbDevice` call in `ReadDeviceDescriptor` packs `descriptor->vendor_id` onto the first line and wraps once instead of twice. Where the formatter chooses these, I take them unchanged.

What I must hold fixed is the meaning. Every format call keeps its arguments in the same order. In `ReadSerialNumber`, the fault branch and the serial branch stay as they are. `Call` still picks `trace::kOk` for non-negative results and the formatted `kFailed` text otherwise. `ObservedUsbBackend::ListDevices` still reports `kUsbList` with the count or `kUsbListFailed` with the described fault. No brace, condition or return moves. I will not slip any wording change into the `trace::` strings while I am here. They live in another file and belong to a separate decision.

Nothing else needs to change because of this. The other files in the grouping work introduce `HidDevice` and `GroupByDevice` and have `EnumerateDevices` feed both the link and the survey. Those are already written at the wider width, so this file is simply catching up. Whether `Traced` and `EnumerateMatching` in this file need anything for the new grouping is a separate question I still need to look at. It is not part of this reflow.

For testing, there is no new behaviour to pin down. The existing tests that capture trace output through the observer should pass untouched. If any of them fails, that means I altered an expression rather than whitespace. The useful check is running the formatter over the file in verify mode and getting no complaints. Ideally that check runs in the build, so a narrower wrap cannot creep back in.